Batch play (several matches run headless from the command line) refuses `--answers=` today: the option is rejected as clashing with batch mode. Users want to drive a batch of matches from an answers file, so that each match is captained by the same scripted answers through the same dialogs as interactive play. If a scripted answer cannot be used mid-match, the match should still finish rather than stop.

Today the answers file is only read in the interactive path and handed to the console platform through setAnswers. Batch mode lists `--answers=` among the clashing options, so it never reaches the matches. Batch play has no window, so nothing asks the captain's questions from a file. I want an object that owns the match as a MatchOwner and answers choosePlayer by building a ChoosePlayerModel, running its dialog through AnswerScript, and sending any Options line through an OptionsModel against the match's options and context. That keeps the batch answers the same as the interactive ones instead of a separate parser. autoplay() returns 0 so the questions are really asked.

A refusal in the middle of a match must not abort a batch. So before each question, until one is refused, I ask the script whether the next line would be refused for this kind of question. I keep the first refusal, and stop() moves the script past its last line so that every later question is answered as autoplay would answer it. Deriving from MatchOwner is why the header needs match/match.h rather than forward declarations. In main, the parsing moves ahead of the batch branch so that a bad file is still exit 2 and nothing gets written. Batch options carry the path and the answers. Tests should pin down that batch mode accepts the flag, that the answers are used, and that a refused line is reported while the match still completes.